The batch replace add/edit dialog fixes its minimum width at a raw pixel count. On high-DPI or scaled displays it comes out too narrow compared with other dialogs. Its minimum width should scale with display density, the same way sizes carried over in twips are meant to.

Right now FrmBatchReplaceAdd calls setMinimumWidth(320) after building its grid: the find and replace boxes, the start and count fields, and the OK and Cancel row. That 320 is a device-pixel count, so the dialog's minimum width shrinks in physical terms as screen density goes up, and the find and replace fields get cramped. I want to state the width in twips and convert it at runtime with platform::toPixels from platform/twips.h. A width of 4800 twips is 320 pixels at the usual 15 twips per pixel, so on a standard display the dialog looks the same, and on scaled displays it grows.

I could use Qt's devicePixelRatio or font metrics instead. But sharing the twips helper keeps this dialog consistent with the rest of the settings forms, which probably use the same conversion. Other hard-coded pixel sizes in this file or its siblings may need the same treatment and still need a look. A test should check that at the baseline DPI the minimum width is still 320, and that it grows in proportion at higher scale factors.